Request numbers don't come back as they were written. Today the request core rejects out-of-range numbers like 1e400 outright and re-prints untouched values in a normalized form. It should accept numbers of any length, return untouched values in their original text, and leave coordinates that no place has unchanged. The fuzz target should check this stronger round trip, and sanitizer findings should stop the run unless explicitly suppressed.

Today the fuzz target parses the core's result text with a plain rapidjson Parse and aborts only on a parse error or a non-object. That was enough while the core itself parsed with full-precision, iterative, encoding-validating flags and reserialized through rapidjson's Writer, since the output was always normalized JSON. Now the core is moving its reading and writing into a shared json_text helper with Read (which also takes the depth limit) and Write. Its behaviour changes: 1e400 now parses, and untouched numbers keep their written text. A plain Parse no longer mirrors what the core accepts, and rapidjson's default parser probably rejects 1e400, so the fuzzer would abort on valid output.

So I read the result back through json::Read with TXylorJson::kMaxDepth and require the object to write back byte-for-byte to the same text. That check is stronger than "parses as JSON", and it pins the invariant the new unit tests rely on, such as fixed:1.50 and zero:-0 surviving. I also add a __ubsan_default_options with halt_on_error and a suppressions file under XYLOR_FUZZ_DIR, and note in the header comment that suppressions only work if checks stay recoverable. The build probably needs to define XYLOR_FUZZ_DIR and ship ubsan.supp, and both still need a look.